Today `omfsrc audio` can only write out the sound of a single media (`--media N`, or every sound media with `--all DIR`). Nothing lets a user hear a composition's sound the way the editor played it: clips at their positions, with gains, fades and crossfades applied, and pans in the mix. Users want to write a composition's audio to a file. That should be either one sound track on its own, or the stereo mix of all sound tracks. It should be numbered the way `omfsrc compositions` and `omfsrc timeline` number things, in 32-bit float. Combining options that make no sense together should be refused with a usage error.

`runAudio` has one path today. It requires exactly one of `-o` or `--all`, then writes either the chosen media or every sound media. The rendering of a composition's sound tracks lives in a separate `CompositionSound` class, which renders a single track or a constant-power stereo mix from the timeline. I want the CLI to reach it through a helper, `writeCompositionAudio`, declared in composition_audio.h. I'll give it the file, the output path, the composition number, the track number and a flag. Keeping the rendering and file writing in that helper keeps this command file a thin layer of option parsing.

I'll add three options: `--composition N`, `--track T` and a `--mix` flag. The `--composition` and `--track` values are checked with `wholeNumber(1, INT_MAX, …)` like `--media`, and zero stays as "not given". When a composition is asked for, I reject several combinations with `kUsage`: `--media`, `--all`, a missing `-o`, or both `--mix` and a `--track` at once. Track 0 means the mix, so `--mix` only states the default and gets no separate branch. The other direction needs a guard too. If `--track` or `--mix` appears without `--composition`, I reject it with a message, so it is never silently ignored before the old `-o`/`--all` check runs.

Most correctness questions sit in the renderer, and its own test compares each track against the fixtures' expected mixdowns. For this command, tests should pin down the exit codes for each forbidden combination. They should also confirm that `--composition 1 -o out.wav` writes the mix, and that `--track T` picks one track numbered as `omfsrc timeline` shows it. What the helper does with an out-of-range track or composition number still needs a look in its own code.